When the local store replaces its database file, for example while rebuilding a damaged one, the reader's connection can stay open on the old file. Closing it later can remove the new file's log. Before the file is replaced, the reader must be closed. Reads made during the replacement should fail cleanly.

Today `recover` on the writer's thread closes only the writer's connection, moves the file aside, opens a new one and bumps `m_generation`. The reader lane notices the bump only in `prepareReader`, on its next job. Until then its connection outlives the old file's name, and closing it afterwards can remove the new file's log. The writer therefore needs a way to close the reader's connection from its own thread and wait for that to finish. So `Lane` gets a `closeConnection` that queues a job at the front of the queue, runs alone, and blocks until it is settled. The job must skip the prepare hook, because `prepareReader` would otherwise throw while `m_generation` is -1, before the close runs. That is why `Job` gains a `skipPrepare` flag.

I also drop vacuum from the comment on `post`'s `alone` parameter, since it no longer describes it. On the store side, `m_generation` is set to -1 for the whole replacement, so `prepareReader` throws instead of reopening mid-swap. A test should check that a read during recovery fails and that a read afterwards sees the new file.